The command-line tool gives users no way to choose how many jobs run at once. Users want a `--jobs N` option, listed in `--help`. A bad value should be refused with exit status 1 and an error that names `--jobs`. That covers zero, a non-number given as `--jobs=x`, and `--jobs` with no value after it. This keeps a mistyped count from being silently ignored or misread.

Today the `--help` output covers `--tty`, the interactive commands (run, exit, browse, dest FOLDER), the choice prompts, Ctrl-C and the exit status, but has no option for a job count. Unknown options such as `--xyz` already fail with status 1, mention the option in stderr and print nothing to stdout. The new option should behave the same way when its value is bad. The argument parser needs to accept both `--jobs N` and `--jobs=N`, require a positive integer, and report a missing value. The help text should show it as "--jobs N", matching the "dest FOLDER" style. How the count is actually used belongs elsewhere and probably still needs a look, including the shared folder-name state that other code may now touch from several jobs.

The test in OptionsHelpVersionAndUnknown should check that "--jobs N" appears in the help text. It should also run three bad forms: `--jobs 0 game`, `--jobs=x game`, and a bare trailing `--jobs`. For each, it should assert status 1 and that stderr contains "--jobs". Zero is the boundary case, the non-numeric value covers the `=` form, and the bare option covers a missing value at the end of the command line.